The serve command's task journal only ever grows. Every accepted and finished task stays in it forever and is read back on each start. On a busy till that means a file that keeps getting larger and a start that keeps getting slower. Finished tasks should be forgotten once they are older than a retention period, which is set with `ServeTaskRetentionDays` and defaults to a week. Tasks whose outcome is still open must never be forgotten. The journal must stay small even while the service runs for a long time, a crash must never lose it, and older or newer versions must still be able to read it.

Today the constructor reads the whole file and applies each line to `mTasks`. An "accepted" line fills in printer, operation, optional time and order. A "finished" line with a reply sets the reply. Everything else goes into `mSkipped`. The constructor only rewrites the file to cut off a torn last line, and after that it just appends. `Accepted` writes a time only when the caller passes one, and `Finished` writes no time at all. So nothing ever ages out, and nothing in the file says how old a finished task is. Lines with a state this version does not know are treated as garbage, so if such a file is ever rewritten, those lines are lost.

My plan is to stamp every line with local time, using the same format as the accepted time, and to build the trimmed text in one pure step, `Rewritten`. It parses the lines, gathers per-task facts (finished, outcome unknown, settled, latest stamp), chooses which tasks to keep, and produces both the new text and the task table. A task is kept if any of these holds: it is unfinished; it finished with `outcomeUnknown` and no later "settled" line; its last stamp is younger than `RetentionDays`; or retention is 0. Any line with a string state is carried over unchanged, including states and members I do not recognise. Only lines that are no JSON object or lack a string id or state, or are "finished" lines without a reply, are skipped. Lines written before stamps existed get stamped with the current time, so their age counts from the first rewrite that reads them. Guessing an age for them would risk forgetting a task too early.

I could rewrite only on start, but a service that runs for months would still grow without bound. So `Append` tracks `mSize` and compacts once the size reaches `mCompactAt`, which is the larger of `CompactAbove` and twice the size after the last rewrite. That keeps rewrites from happening on every append when most tasks are young. A rewrite that fails while serving is only logged: the line itself is already on disk. The `Tasks()` table stays as it was loaded at start. The service uses it only to answer repeated ids, so it doesn't need refreshing.

Crash safety depends on the temporary file. `ReplaceFileAtomically` has to be given an explicit temporary path (`TemporaryOf`) so that the constructor can recognise one left behind. If the journal is missing and a temporary exists, the temporary is the best data there is. If both exist, the journal is complete and the temporary gets overwritten. Windows will not rename over an open file, so `Replace` closes the handle, renames, and reopens. If the rename throws, it reopens and rethrows. If the reopen itself fails, `Append` retries it. I open the append handle before reading, probably so that a second service on the same file fails instead of rewriting beneath this one. I still need to check that `OpenSyncAppendFile` really refuses to share the file.

Beyond this file, the header needs `TJournalPolicy` with retention, threshold, an injectable `IClock` and a log callback. serve_main has to read `ServeTaskRetentionDays`, accept 0 to 36500, log anything else and fall back to the default. The comment on `Order` changes so that it counts among kept tasks only. `Time` is now always present once the journal has been rewritten.

Tests should use a fake clock. They need to pin down several things: a finished task just past the retention is dropped, and one just inside it is kept. A task with an unknown outcome survives until a "settled" line and then ages out normally. Unknown states and members survive a round trip. Unstamped lines gain a stamp and stay. A torn tail is dropped. A leftover temporary with a missing journal is recovered. Appends past the threshold shrink the file, and later appends land after the rewritten text without gluing onto it.